Calls to SoundEffects::PlayRandomEffect take six bare integers: two odds, two effect numbers, then two more odds. A call reads like "1, 0, 35, 36, 1, 2", and it is easy to swap an effect number with an odds value. Call sites should make each argument's meaning obvious.

Today PlayRandomEffect(a, b, first, second, p, q) returns early when random_.Below(a + b) >= a. Otherwise it plays first when random_.Below(p + q) < p, and second if not. The only meaning sits in a header comment. At a call site the effect numbers sit between two odds pairs, all plain ints, so the compiler cannot catch a transposition. I want to bundle the arguments into a small RandomEffect struct with named fields and pass it by const reference. Callers can then use designated initializers, which makes each value self-describing. The defaults (play_odds 1, silent_odds 0, first_odds 1, second_odds 0) mean "always play first", so a field left out does not leave both odds at zero. Named parameters or separate types per argument would be heavier. The logic stays the same, just reading fields.

The kMovie call in TTintoMainFM::DoViewerHotspot needs converting. Other callers probably exist and need a look. While in that file I also drop the unused kPressDelay/kLongPressDelay constants. A test should fix the behaviour: silent_odds 0 always plays, and first_odds 1 with second_odds 2 favours second.